Several puzzle test files each declare a file-local script constant under the same generic name, such as kBoard, kScene or kScript, and one also defines a helper struct simply called Item. Once these test sources are compiled together into one translation unit, the names clash and the tests no longer build. Each file's fixtures should carry a name that is unique across the test suite, so the tests can be combined freely, while every test keeps exactly the same script text and behaviour.

This logic-lock test keeps its default board in kBoard, inside an anonymous namespace. The board has three start containers, containers "a" and "b", two red items, one blue item and a connector. LogicLockBoard's constructor uses kBoard as its default script, and the solve test passes it in explicitly with a time-to-end of 3.0. An anonymous namespace only keeps the name private to its own translation unit. If test files are merged into one unit, kBoard here would meet another file's kBoard, much as the kScene and kScript constants elsewhere would meet each other, and the build would fail with redefinitions.

I will rename the constant after its puzzle, to kLogicLockBoard, and update both places that use it: the constructor's default argument and the call in TwoSharingItemsAtTheEndsLightTheConnectorAndSolve. The string stays word for word the same; only its continuation lines are re-indented to line up with the longer name. I could wrap each file in its own named namespace instead, but that would touch every test body and fixture. Prefixing the few clashing names is smaller and makes it obvious which puzzle a script belongs to. The sibling files follow the same pattern, with kHoScene, kTrashcanScene, kMazeScript, kRotationScript and kDifferencesScript, and Item becomes NamedItem.

Behaviour must not change, so no new test is needed. The existing logic-lock tests have to build and pass as before. Any other use of kBoard in this file still needs a look so it is renamed as well; a leftover use would fail to compile rather than quietly pick up a different board.